When the database refuses an item template (for example because a running client has the record locked, or the disk is full), the patcher shows "Failure writing item-templates" once and carries on. The resource patch that contained the templates is then counted as applied, even though the template is missing, so it is never retried. A template that cannot be written should fail that patch in the same way a failed store or delete of any other record does, so that the patch is applied again later. Template data that is merely corrupt should not count as such a failure.

Today `ItemTemplatePatcher::Store` returns nothing. It walks the loaded template data and puts each entry into the database. When `Put` fails, it shows the write-failure box the first time in the process (guarded by `s_bFailureReported`) and moves on to the next entry. When the data ends inside an entry, it shows the corrupt-templates box and returns. Either way the caller learns nothing. The resource patch code around it therefore cannot tell a template that failed to store from one that was stored. That is the whole cause: the failure is told to the user but not to the code that decides whether the set counts as applied.

I'll have `Store` return a bool. It starts as true and turns false on any refused `Put`. I want to keep the current loop going to the end rather than stop at the first refusal. The test FailedWritesAreReportedOncePerProcess already pins that every entry is still tried and shows in progress, and the box is still shown only once per process. The truncated-data path returns whatever has been recorded so far, not false. That data has already been reported, and storing it again later would fail the same way, so failing the patch over it would only cause pointless retries. The early return for an aborted load or an empty stream should return true, because nothing was refused. I prefer a return value over throwing or adding a new status member, since the caller only needs one yes-or-no answer per package.

The caller in the resource patch code then has to turn false into the same write-failure result used for a failed store or delete, and stop there. That code still needs a look. The resource patch test expects `kDatabaseWriteFailed`, the template failure box, and the database left exactly as seeded. The header comment on the class should also say that Store reports the refusal.

In this test file, the `Apply` helper should return `Store`'s result so each case can check it. A normal package should give true. Truncated data should still give true while the corrupt box appears, and I'll add a note saying the problem was told to the user but is not a failure to store. Two applies against a never-opened database should each give false, while the failure box appears only once and all four progress entries are still recorded.